The entity write-back test never covers an edit being undone. An entity that has been edited and written back is never then written again exactly as it was first handed out. That path should also give the same answers and text through the host's own road as through whole replacement, and cancelling should still restore the drawing.

In WriteBack each entity is handed out, copied, edited as the input picks, and written back. When bit 1 of pick is set, the edited copy is written a second time unchanged. The copy is then freed. Nothing writes back the chain as it was originally handed out, so no write ever returns an entity from its edited state to its earlier one. That reversal is a likely place for the host's in-place road to go wrong, for example by leaving a put-in extended-data run or a changed value behind, or by keeping a stale "JOV_DATA" key. It is also a place where it could drift from a whole replacement.

I will use bit 2 of pick. When it is set, I take a fresh CopyGroupCodeChain of the original chain e after the edited copy is freed, write that copy, record its answer, and free it. Using a separate bit means that edit, rewrite and revert can each appear alone or combine. The answers vector and the saved text both take in the revert, so the comparison of the two roads covers it. The cancel and save-load-save checks also run over it without any further change. I also update the header comment to say that some entities are then written back as handed out.